The round-trip test for the INI-backed settings store is longer than it needs to be. Besides checking single values, it saves and reloads both the display and grid groups through named stores and loaded copies. I want it trimmed to one whole group, the grid, so it reads quickly. It must still show that a group written by one store comes back intact when a fresh store reads the same file.

Today the second half of the test builds a DisplaySettings from defaults with a changed backgroundA and a GridSettings with a fractional offset and a bitmap path. It writes both in a scoped store, then opens a named const store to load each group and query bitmapXYName. The display part adds bulk without exercising the store differently: the store under test is the same, and only the group code changes. So I keep the grid group. It still covers a float that comes back as 7.0 rather than 7.9, a path string, and an empty name in the same group. Whether the display group's light-position behaviour is pinned down elsewhere still needs a look before I drop it here.

I name the writer so the comment can say it writes the file when it goes. For reading, I use temporaries in the load call and the query. That means loadGridSettings must accept a const store, which it already does because the old code passed a const one. It also means each temporary reader is destroyed right away. Those readers only read, and the neighbouring test says reading does not create the file. Still, I should confirm that a reader going away does not rewrite the file and change the next query's result. The assertions stay the same: the loaded grid equals the written one once the offset is set to 7.0, and bitmapXYName reads empty.